Today the reader treats only the HEVC, AVC and layered HEVC configurations as item properties it recognizes. The AV1 configuration ('av1C') and the JPEG prefix ('jpgC') are kept as unnamed known bytes, and the uncompressed-image properties ('uncC', 'cmpd', 'cmpC', 'icef') come back as raw. AVIF, JPEG and uncompressed (ISO/IEC 23001-17) images need these properties reported under their own types so callers can tell what configures each image.

Right now propertyTypeOf maps each box type through a fixed table to an ItemPropertyType, and anything missing from it becomes ItemPropertyType::Raw. 'av1C' and 'jpgC' are not in that table. They sit in isKnownDescriptiveProperty, which marks them as known properties that are kept as bytes with no type of their own. The 23001-17 boxes are in neither place, so they come back as raw. The item-type side is also moving to cover av01, jpeg and unci images, and the configuration properties of those codings have to line up with it. So I'm adding table entries for av1C, jpgC, uncC, cmpd, cmpC and icef that map to new ItemPropertyType values. Those values need matching enum entries, toString cases and box-type constants.

'av1C' and 'jpgC' have to come out of the known-descriptive list. If they stayed, that list would still call them wordless byte properties while the table now names them, which is a contradiction. 'a1op' and 'a1lx' stay in the list, since they describe the operating point and layer sizes rather than configure a coding. I'll update the comment above the list to match. A test should check that each of the six FourCCs maps to its new type, that 'a1op' and 'pasp' are still treated as known descriptive properties, and that an unknown FourCC still yields Raw.